The printer-location code, its usage code and the tests around them are wrapped inconsistently. Short calls are broken across lines and long ones run past the column limit. Reformat them to the project's wider line length so the code reads uniformly and diffs stay free of wrapping noise. Behaviour must not change.

In TPrinterLocation, the signatures of readInteger and readFlag are split after the name parameter even though they fit on one line under the wider limit. readInteger still parses the trimmed string with toInt and falls back to defaultValue when parsing fails. readFlag still maps its default to 1 or 0 and compares the result against zero. I am only joining the signatures. The bodies, parameter order and default handling stay as they are.

This is a formatting pass, not a hand edit of one file. The same reflow applies to the usage sync code, the unit tests and the server test, so joins and splits follow a single rule everywhere. Long SQL literals get re-broken. The risk is that a string split moves text or drops a space inside a literal. The test expectations must keep identical values, for example the PrinterKey path and the newRow data. No new test is needed, because the existing suite passing unchanged is what shows behaviour is intact.